The timing tests for the farm spots check that actions fire on their own periods and stay quiet on arbitrary ticks in between. None of those in-between ticks is an exact divisor of a period, though. A check written backwards, firing when the tick divides the period rather than when the period divides the tick, would still pass every test. I want the farm-spot tests, and the matching rear-camp, dungeon and keep-near tests, to use ticks that fall on a period's divisors and expect nothing there, so that this mistake cannot go unnoticed.

The farm-spot tests drive the bot with given clock values and compare the lines it sends. The away-from-the-spot timeline steps the clock by 1000 ms. The off-map case checks period times three and then adds 1000. DongHai checks 12000, 4000 and 3000. The own-spot case checks 3000 and 4000. Every quiet tick chosen so far is a multiple of the timer step or something unrelated, so nothing checks what happens when the tick is a proper divisor of a period. A condition such as `period % t == 0` is true exactly there, so the current ticks cannot separate it from the intended `t % period == 0`.

I will add divisor ticks next to the existing ones and expect no output. In the timeline I halve the step to 500 ms, so the walks' divisors fall between the old ticks. In the off-map case I add period * 3 + period / 2, which would only be due for a period half as long. DongHai and the own-spot case get 1500 and 600, which are due only for the walk's divisors and expect empty output. I am extending existing tests rather than writing a separate divisor suite. That keeps each period next to the state it depends on: position, map, and the choice flags.

I have to be careful that a divisor tick does not land on some other action's real period. Otherwise a line would be expected and the empty expectation would be wrong. In the timeline the expected journal is rebuilt for each tick, so a finer step should still match. The same pattern belongs in the rear-camp phases, the dungeon chests, jailer and farewell, and the keep-near buff. Each of those should have a positive tick that fires, such as 500 or 6000 or 1200, next to divisor ticks like 250, 3000, 600 and 240 that must stay silent.